The folder scan can only list everything below a folder, optionally with sub-folders. Callers that want only some files, or that want to skip whole sub-trees, must read everything and throw most of it away. Skipped folders still cost a full read. Callers that need each file's size and modification time must look every file up again afterwards, one path at a time. The scan should take a set of options, passed as a `ScanOptions`, that include a `ListFilter` and a choice to collect sizes and times alongside the names. Sub-folders the filter rejects should never be entered. The existing entry points should keep working as they do now.

Right now `Walk` receives a bare `subFolders` flag. Every worker reads a folder through a `Collector`, which drops ".", "..", and file names that are empty or end in a dot. It also drops sub-folders when `subFolders` is off. Every other name goes into the `FolderOrder`. A file's record holds only its name. `JoinRecords` then builds `result.files` from those records. Nothing can select entries, and nothing records anything about a file beyond its name. The three `ScanFolder` overloads each set up a `Walk` from `subFolders` plus a thread count or a watch.

I want one `ScanFolder(folder, options)` that the older overloads forward to. `Walk` takes the options, keeps `subFolders` and `fileStats`, and holds its own copy of the filter. The filter check goes in `Collector::entry`, ahead of `m_order.add`. A rejected name then never enters the order, never counts toward overflow, and takes no record bytes. A rejected folder never becomes a child, so it is never opened, and that is the real saving. Filtering afterwards in `JoinRecords` would still walk the excluded trees, so it is not an option. To let the filter judge by level, each `Folder` gets a `depth`. The chosen folder has depth 0 and each child gets its parent's depth plus one. `Collector` asks `takesFolder(name, m_depth + 1)` about a sub-folder and `takesFile(name)` about a file.

The stat lookup also belongs in the worker, while the `Directory` is still open. Calling `statEntry` relative to the open folder avoids building a full path for each file, and the cost spreads across the worker threads. A lookup after the join would run on one thread and would need `PathOf` for every file. `statEntry` wants a NUL-terminated name, so each `Worker` keeps a reusable `name` string to avoid an allocation per file. The result goes into a new record kind, 's', which carries a `FileStat` after the name. `recordSize` learns that size, `getRecord` sets `hasStat`, and `JoinRecords` pushes `stat` into `result.stats` in the same order as the files, reserving room first. Without `fileStats` the records stay exactly as they are and `stats` stays empty.

There are edge cases. A dangling link, or any failed lookup, must not drop the file or break the alignment between `files` and `stats`. I record an empty `FileStat{}` instead, meaning unknown. Threads also need care. In the new options, 0 means a default crew. The old `threads` overload used to pass 0 straight to `Crew`, where `Walk` raised it to 1. So that overload now raises `threads` to at least 1 itself, so that a 0 there does not turn into the default crew. The watch overload builds options with only `subFolders` set and keeps `defaultCrew()` and its cancel handling. The plain overload forwards with options that set only `subFolders`, so it still gets `defaultCrew()`.

Some things still need a look elsewhere. The filter type the walk holds is `FileFilter`, built from the options' `ListFilter`, and I need to confirm that conversion and the meaning of its depth argument. `Directory::statEntry` has to follow links and report ENOENT for dangling ones, as its comment promises.

Tests should check several things. A filter that rejects some files leaves them out of the list. A rejected sub-folder is absent along with everything beneath it, and it is not opened, so an unreadable rejected folder produces no `unreadableFolders` entry. Depth-limited filters stop at the right level. With `fileStats`, `stats.size()` equals the file count and each size and time matches its file, including with several threads. A dangling link gives an empty stat. Without `fileStats`, `stats` is empty and the old overloads list exactly what they listed before.